The plan-views tests are long and repeat themselves. The row a view selects when it opens and the leg each row stands for are tested separately, each with its own setup. Every view list is compared line by line. Some checks (the print-menu state, the stored view mode, the distance and type labels, the comment frame's title) repeat what other tests already pin. The includes list each widget class one by one. I want a shorter suite that still pins the behaviour: selection, row-to-leg mapping, comments, flags, copying and leaving a view. It should use the same shared test helpers as the other window tests, so all of them read alike.

This file builds its own setup. `init` checks `prog->started()`, then that `showPlanning()` returned a window, then enters the three-leg plan, each as a separate QVERIFY. `cleanup` nulls `w` before resetting the program. The same pattern appears in the leg-list and airport-info tests. Those files also carry their own `words`, `captionOf` and `clickRow` helpers, and I am moving those into the shared support code. I can fold `init` into one QVERIFY: assign the window and enter the plan in the same condition. That probably relies on `showPlanning()` returning null when the program did not start, which I should confirm. Nulling `w` in `cleanup` adds nothing, because `init` assigns it again before every test.

The opening test builds the full expected list: each leg's pilot or summary lines plus a 60-blank row. It compares that row by row, then checks the distance and time labels and the aircraft type label. Every row's text comes from the leg data, so the comparison mostly repeats what the list fill does. I will pin only what matters for a view. The count has to be three rows per leg for the pilot view and eight for the summary view. The first row has to be leg 1's first line. Row 5 or row 15 has to be the blank separator. For the clipboard, I compare against the text of items 3 and 4 rather than a copied expectation. I also drop the `mnuFilPriSum` check and the `ViewMode == "TX"` check. They describe print and mode state rather than the view, and I should check that some other test still covers them before I let them go.

`selectionOnOpening` and `rowToLeg` differ only in how the row gets selected. One opens a view and lets it choose; the other clicks a row. Both end by asking which leg is selected and what that leg shows. So I merge them into `selectedLeg`. The eight row-to-leg cases become data rows with no "then" step and viewLeg 0, and each sets `row` to the clicked row. That way the default case and the clicked case both run the full set of checks: `FmtSelLeg` and `ViewLeg`, the comment text in both places, the FBO and crew text for Denver, the departure and destination line for the pilot view, the five print flags, and a click on the crew flag that must be stored only on that leg. The "beyond the plan" row (viewLeg 9, ending on row 7 and leg 3) keeps its expectations unchanged.

The comment frame title check repeats what the comment text already shows, so I drop it. I read the check boxes by name, `chkPil` or `chkSum` plus each service, and compare them as one string such as "11011". That replaces two parallel lists of five pointers and reads more easily in a failure message. The new data table is declared with the shared `dataColumns` and `dataRow` helpers, so it looks like the other tests' tables.

In the comment-editing test, "locked" currently counts four disabled buttons, including Save. I switch to counting three enabled ones: exit, the other format and print. It should be 0 while editing and 3 after OK or Cancel. Save's state belongs to the save path, not to locking a view during edits.

Replacing the single-class includes with `<QtWidgets>` matches the neighbouring tests. Each merged data row must still start from fresh comments and a cleared passenger-hotel flag on the expected leg. The setup before `open` has to stay, so the "then" transitions see the same state.